Dates and times on Windows cannot follow the user's regional settings today. The locale code only knows how to turn strftime-style formats into our date-format letters, and Windows describes its short date and time formats in its own notation. That notation has quoted literal text, doubled quotes, era markers, two-digit years and "tt" for AM/PM. We need those formats turned into our letters, with the 24-hour option honoured as it already is for strftime formats, so reports look right to Windows users.

The file already has TranslateStrftimeFormat, which builds its output through a FormatBuilder using Field, Minutes, Literal and Finish. Windows locale formats, as returned for LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT, are close to our own letters, so a mapping table from strftime does not fit. What fits is a scanner that reads runs of one letter and maps each run by its length. I'll write a sibling function that reuses FormatBuilder, so that literal quoting, the minutes-versus-month handling and the hour flag stay in one place. For d and M the run picks d, dd, ddd or dddd. Any y run becomes yyyy, because our letters take the year as four digits. The era g is dropped. H and h keep their width. tt becomes AM/PM unless k24Hour is set, in which case h becomes HH and the AM/PM marker disappears. Any other character but m, which goes through Minutes, and s, which keeps its width, passes through as a literal, repeated run times.

Quoting needs care. A doubled quote outside quoted text stands for one apostrophe. Inside quoted text, a doubled quote is also an apostrophe and does not end the literal. A quote that is never closed runs to the end of the string. Letters inside quotes must stay literal.

The header gets a declaration with a short note on how this notation differs from ours. Tests should pin the two-digit year widening, the dropped era, tt under both clock settings, quoted words like "de", and doubled quotes both inside and outside quoted text.